The red marker for the clicked target point in the chart view is wrong. The centre is drawn as a tiny stroked ellipse whose size and position depend on pen width and antialiasing, so the dot looks off-centre or uneven compared with the pixel that was clicked. The centre should show as a clean, solid, centred red dot inside the ring, so users can see exactly which pixel they picked.

Right now paintEvent sets a 3-pixel red pen and strokes an ellipse bounded by QPoint(x - 1, y - 1) and QPoint(x + 1, y + 1). Then it draws the TargetCircle polyline with the same pen. An integer QRect built from two corner points, plus a thick stroke that extends half its width on each side of the path, gives a blob whose footprint and centre depend on how Qt rounds. It does not sit evenly over pixel (x, y). I'll drop the stroke for the dot. I'll fill it with no pen and a red brush, using the QPointF overload centred at x + 0.5, y + 0.5, which is the middle of the clicked pixel, with radius 2.0 in both directions. That covers the pixel and its neighbours evenly.

Just enlarging the QRect would keep the rounding problem. Afterwards I have to reset the brush to Qt::NoBrush before the polyline and restore the 3-pixel red pen, so the ring looks the same as today. A visual test should check that the dot's bounding box is symmetric around (x, y).